Surface results are written straight into the structure that was read from the file: per-residue accessible areas, contact and polar counts, buried area, polar fractions and the total accessible area all sit on the residues and the structure. That blurs what was read with what was computed, and it ties the later stages to the surface calculation's internals. The read structure should stay as read, with the surface results held beside it on the protein, and result files, residue tables and summaries should come out as they do today. A multiple analysis also holds many proteins at once, so memory that the surface pass needs only once should not be kept on each of them afterwards.

Right now `CalculateSASA` takes the protein, fills the surface fields on each `Residue` and the structure's `totalSASA`, and returns a bool. In `AnalyseOrThrow` I only check that bool before scoring and summing. Everything downstream reads those fields through the `Structure`: `WriteResult` and `ReadResult` work on a `Structure`, `WriteResidueTable` and `ResidueTableRow` take one, and the summary reads `s.totalSASA`. The neighbour grid that the surface pass builds also stays on the protein once `CalculateSASA` is done, and a multiple analysis keeps every analysed protein, each still holding its grid.

I'm moving the surface results into records of their own: per-atom and per-residue vectors parallel to the structure, plus the total, held on the `Protein` as `surface`. `CalculateSASA` will return them as an optional, with no value meaning failure, and the caller stores them. I could leave the fields on `Residue` and only tidy the names, but the point is that the stages stop reaching into each other's data. Scoring reads the surface and the membrane scan reads both, so the records sit below all the stages, and `PlaceMembrane` gets the surface as its own argument. I could also pass a structure and a surface separately to `WriteResult` and `ReadResult`. But a result file stores both, and every caller already has a `Protein`, so those functions and the residue-table functions take the `Protein` whole.

In this file, `AnalyseOrThrow` keeps the returned surface and releases `neighbourGrid` before it checks whether the surface came back. A failed pass then doesn't keep the grid alive either. After that it moves the surface in and scores. `AnalyseModel` elsewhere follows the same order, and it also covers the case where the surface points come back empty and no calculation runs. `SaveShown`, `AddSummaryEntry`, the result writer inside `AnalyseMultiple`, and `RecalculateProfiles` now pass the protein rather than its structure. In `AnalyseMultiple` the lambda captures a `const Protein&` instead of a structure reference.

`LoadEntry` needs care. It used to read into a bare `Structure` and move it into `protein_.structure`. Now it reads into a temporary `Protein` and moves only `structure` and `surface` across, so other state on `protein_` is not replaced wholesale. It still sets `fileName` and calls `SumScores`. `RecalculateProfiles` reads the whole protein, so `ScoreResidues` has the stored surface to work from. Without it, rescoring would run on empty surface vectors. That depends on `ReadResult` really filling `surface`, which I still need to check in the result reader. `ResidueTableRow` also indexes `surface.residues` by the residue index, so after any successful read or analysis that vector must be exactly as long as the residue list.

Other call sites move too. The summary takes its total from `protein.surface.totalSASA`. The test helper stores the returned surface before scoring. The app tests call `ResidueTableRow` with the protein and read a `Protein` back in the Save As check. `FinishSpanner3D` writes the protein. I also need to look at the result file format code and the scoring code, since both must change to match the new records.

Tests should pin down a few things. A result written and read back keeps the per-residue surface values and the total. A residue table row still shows the same sixteen cells, with SASA as side plus main. The summary's total accessible area line is unchanged. Rescoring a stored entry gives the same scores as the first analysis. A failed surface pass reports failure and doesn't leave a surface or grid on the protein.